The main window class has grown to carry all of the network-station handling: Add Station with its dialog and its separate check port, Rename, Remove, Forget Station's Certificate, the trust question Add Station raises, and the port list's tooltips and descriptions for stations. That is mixed in with tuner and connection code, which makes the window hard to read and the station behaviour hard to test on its own. The station handling should live in its own unit. The menu items, dialogs, questions and port-list descriptions should behave exactly as they do today.

Today TForm1 does all of the station work itself. It holds the Add Station dialog pointer, the name being added while its certificate is asked about, and a private TSerialPort for reaching a new station apart from the tuner's port. It has helpers for the flow: SelectedStation, DescribeSelectedStation, OfferTrust and StationReached. FillPortList reads the station directory to put tooltips and accessible descriptions on items. A lambda on currentIndexChanged both resets the cursor position and describes the selected station. The header also includes QTime for lastHeard_, a member that seems to be unused. It includes <exception> and StationDirectory.h only for these helpers.

I'll move all of this into a new TStationActions object. It talks to the window through a small interface, TStationActions::TWindow, the same way TConnectionController already reaches it through its own TWindow. TForm1 privately inherits that interface too. It exposes SelectedPortName, PortOpen, PortOpenOrOpening, RelistPorts and ClickOpenPort. CanAskTrust and AskTrust are already overrides for the connection. I'll let the station side use the same overrides, so the trust question stays one code path whichever side asks. I'll note that in a comment. The alternative would be passing the whole TForm1 into the new class, or callbacks built by hand. An interface keeps the dependency narrow and lets a test drive the class with a fake window.

The public slots AddStation1Click, AddStation, RenameStation1Click, RemoveStation1Click and ForgetStation1Click stay on TForm1 as one-line forwards. Menu wiring and existing tests that call them keep working. The new object takes the combo box and the hand-over pointer. It installs its own event filters on the combo, its line edit and its parent group box, so station tooltips on hover probably come from there now. It connects its own currentIndexChanged handler for the description. The window's lambda shrinks to the cursor reset. The fixed "The serial port that Open Port opens" accessible description goes from DescribeControls. The new class's constructor calls DescribeSelected straight away, so that text probably lives there now; I need to confirm it. FillPortList keeps building items but calls the static TStationActions::DescribeStations for the station descriptions.

Lifetime needs care. The check port delivers its result through the hand-over. So stations_ must be declared after handOver_ and destroyed before it, and I'll say so beside the member. It is created right after CreateControls, once ComboBox1 exists. In the new code the BeginOpen callback defers to a zero-delay timer. It then checks that check_ still points at the same port before resetting it, so a result from an abandoned check is dropped. AddStation1Click also resets check_ after the dialog closes, so a station still being reached is never added behind the user's back. The trust question is deferred too, until the hand-over that brought the refusal has ended. Without the dialog, problems are thrown instead of shown in the dialog.

Removing the members lets the header drop QTime, <exception>, the TAddStationDialog forward declaration and StationDirectory.h in favour of StationActions.h. The source file drops QHelpEvent, QInputDialog, QTime, QToolTip, AddStationDialog.h and StationPins.h. It still needs StationDirectory.h for other uses. The build files must list the new source.

Tests should pin down a few things. Rename and Remove refuse while a port is open, going through PortOpen and PortOpenOrOpening. Adding a reachable station relists the ports, selects it, and clicks Open Port only when nothing is open. An unknown-certificate refusal asks through AskTrust and reports "Not added" in the dialog when declined. Closing the dialog mid-check adds nothing. The port list tooltip and accessible description still show the station description.